The title menu decides whether the leaderboard button works and whether it is drawn greyed out by reading a process-wide "platform available" global. It should instead ask the game session whether its online service is running, so the menu agrees with the rest of the game. That way tests and sessions without the platform behave consistently, with no global to reset.

Right now TitleMenu::confirm skips the leaderboard move when the global steamAvailable is false, and draw greys out the leaderboard sprite on the same flag. The flag comes from app/ProcessState.h, so the menu depends on process state that tests have to reset by hand, and it can disagree with whether the session's online service is actually running. I'm moving ownership to GameStuff, which will answer the question itself from online being present and isRunning. The game-over panel, the leaderboard screen and GameStats will use that same check.

In this file I'm swapping both uses for game->onlineAvailable() and dropping the ProcessState include, which the menu no longer needs. The outcome when unavailable matches the old false flag: unavailable still means confirm breaks without moving the camera, and the button is grey. A test should check that with no online service the leaderboard choice leaves the camera where it is and the button is drawn grey, without setting any global first.